Two tests cover an empty database separately: one checks that Find and Go To do nothing, and another checks that Cancel after New leaves the database empty. Each opens its own empty database for the same starting state. Fold them into one test so the empty-database behaviour is checked in one place, and keep every existing assertion.

Right now FindAndGotoOnAnEmptyDatabaseDoNothing opens a one-field database with no records. It triggers mnuSearchRecord and mnuGotoRecord and expects host.boxes to stay empty. CancelAfterNewOnAnEmptyDatabase opens another empty database, checks that RECNO() reads "Record", clicks New, types, then cancels. Both start from the same state, so I fold the Find and Go To checks into the Cancel test and rename it AnEmptyDatabase, with a comment saying what it covers. The older test then goes away in its own file.

The order matters. Find and Go To have to run right after the RECNO() check and before New, while the database is still truly empty. Run after Cancel, they would also depend on Cancel working. I attach host.Last() to the boxes assertion so that a failure shows which message box appeared. The older test used an "AS" text field and this one uses a numeric "N" field. I expect Find and Go To to bail out on the empty record count whatever the field type, but that is worth confirming.